Closing the game window, logging out, or pressing Ctrl+C should stop the program at once without losing the player's progress. Today a close during play only skips the current level and the game carries on. A window that stays closed runs the game through to its finished end, which resets the save. Signals end the process with nothing kept. A game in a level should be saved as Escape saves it. A game that has just ended should enter the highscore table with the name typed so far, or the default one. Other screens should keep what is on disk. A name just entered should be on disk straight away.

Right now a window close ends only the frame loop that is running. The end-to-end test ClosingTheWindowInPlaySkipsTheLevel pins this down: a close after the first serve moves the game on, and a later Escape saves level 1 with three lives. WindowClosedForGoodInPlayStillEndsTheProgram expects FreshSave, because closing at every frame runs the game through its last level as a finished game. The frame-loop test CloseEndsOnlyTheRunningLoop states the engine side directly: after a close, the next loop goes on. So the program treats "close" as "leave this screen" and not as "the player wants out". On top of that, a SIGTERM or SIGINT goes through no path that saves anything.

I want one meaning for a close: from then on every loop ends until a new window is made. The play loop then returns the same result Escape gives, so the game is saved with level and lives as they stood and the score 1000 lower. If the game is over, the highscore check runs with whatever name has been typed so far. SIGTERM and SIGINT should arrive as that same close at the next frame step. I could add a separate quit path for signals, but that would mean a second set of save rules to keep in sync. Routing them through the close keeps one code path. I also want the handler back at its default action after the first signal, so that a second Ctrl+C still kills a program that hangs.

Several edge cases follow from this. The banners probably need to step frames so that a close during "well done" or "game over" is seen. That shifts the script: each lost-game test now has to wait out the 180-frame banner before typing a name. The last level needs care as well. Escape there must save like on any other level, not end the game as finished and offer a highscore entry. A name entered must be written to the table file immediately, because a later kill must not lose it. Saves that no game could have written, such as zero or negative lives, an absurd score, or a next-life threshold far below the score, should continue as a fresh game. I suspect some of them might hang the loop today, which is worth checking.

The end-to-end tests need a way to run the program in the background and signal it. I will split Run into Launch and Finish. I will add a WaitForFile helper, and the tests will use an F11 screenshot as the sign that play has been reached. A far-off scripted event keeps the program alive meanwhile. The player script gains Close and a P key for the pause screen.

For coverage, I will write a parameterised test that closes on every screen in turn: intro, menu, highscore table, serve, play, pause, the level-end banner, the game-over banner, name entry and the closing screen. After each close, a 100-frame wait puts the tripwire where a program that went on would be sitting in its menu, so exit code 0 proves the program really stopped. Each case checks the save file and whether the table gained a row at rank one. The level-end banner case uses a level file whose later levels are empty, so a cleared level is saved as the next one.

Further tests cover SIGTERM and SIGINT during pause, and a SIGKILL right after a name is entered, expecting exit 128 plus the signal with the row already stored. There is also Escape twice on level 99, and the impossible saves. WindowClosedForGoodInPlay changes to expect a level-0 save with three lives, and the old skip-the-level test goes away.